On Windows, and especially under Wine on a terminal, the console keyboard handling misbehaves. Pressing ESC to abort does nothing, because that console reports ESC without a character and the C runtime never sees the key. During a transfer, checking for a key after every byte is slow enough to fall behind the line. Output sent to a pipe or a file gets CR LF line ends, so it holds different bytes than on Linux. ESC should always be seen, polling should not slow transfers, and redirected output should match Linux byte for byte.

Today Win32Console waits for and reads keys through the CRT. wait_key loops on _kbhit with a short Sleep and pokes the input handle with a zero wait so Wine's console gathers input. poll_key calls _kbhit and then _getch, and it swallows the second code after a 0 or 0xE0 prefix so that an arrow key is never taken for ESC. stdout stays in the CRT's default text mode.

The ESC problem comes from how Wine's console reports the key on a terminal: the key event has the right virtual key but no character. _kbhit and _getch filter on the character, so ESC never reaches them at all. No amount of waiting or peeking through the CRT brings it back. The fix is to read the console input records directly and recognise ESC by wVirtualKeyCode == VK_ESCAPE, whatever uChar holds. I would put that in one helper, key_of, that maps an INPUT_RECORD to a character or -1. It returns -1 for anything that is not a key-down event, and for a key-down event other than ESC with a zero AsciiChar. That covers releases, mouse and focus events, Shift, and the arrow and function keys. Dropping keys with no character replaces the old prefix-swallowing trick, because those keys now simply never count.

wait_key must still leave the key in place for the next reader, so it uses PeekConsoleInputA into a buffer of 256 records and asks whether any of them is a key by key_of. I keep the sleep-and-peek loop. Waiting on the handle would spin, because a release event keeps the handle signalled. poll_key does take events. It checks GetNumberOfConsoleInputEvents first so that ReadConsoleInputA never blocks. Then it reads one record at a time and drops the ones that are no key until it finds a key or runs out. An edge case: if a peek sees more than 256 records, a key past that point goes unseen for that round. That is acceptable for a person at a keyboard.

The slowness comes from each console call being a round trip, under Wine to another process, and a transfer polls after every byte. I throttle poll_key with GetTickCount64: if less than kLookIntervalMs (10 ms) has passed since last_look_, it returns -1 at once. Both go in the header, and its opening comment has to stop naming _kbhit/_getch. last_look_ starts at 0, so the first poll always looks. Ten milliseconds still feels immediate to a person.

For the line ends, I set stdout to _O_BINARY in the constructor. That needs fcntl.h in place of conio.h. A real console shows bare LF fine, and pipes and files get the same bytes as on Linux. That probably matters for the end-to-end tests, which compare output. Other writers of stdout on Windows may deserve a look in case they counted on CR LF.

Tests should pin down a few things: ESC aborts a transfer under Wine, an arrow key does not, and redirected output has no CR before LF. Under Wine everything starts and runs slower, so the e2e helpers scale their time limits by CHIPFERRY_E2E_TIME_SCALE when it is above 1. That covers read_until, wait, wait_for_log and read_screen.